When a run is killed mid-conversion, the saved job list can be taken up again, but only plain file rows come back. DVD title and chapter rows are lost, so the user has to re-add the IFO files and redo every tick and stream choice. Resuming, both in the window and with `--resume` in the CLI, should bring DVD rows back as their title sets read now. Each row should keep its name, tick, audio and subtitle choice. Finished rows stay out. A title set that is gone should be reported and skipped while the rest restores.

Today `SavedJobList::restore` puts back the profile, choices and output folder, then walks the saved rows and keeps only those whose source is a `FileSource`. A row whose source is a `TConvertInfo` is dropped without a word. I can't simply rebuild a `JobList::Row` from the saved data for DVD rows. `DvdTitles` keeps its own title-set bookkeeping (`firstRow`/`endRow` per set, the title and chapter check arrays, the stream boxes), and a row pushed straight into `JobList` would sit outside all of that. So DVD rows have to come back through `DvdTitles`. I'll add `restoreRows`, which takes the unfinished DVD rows, rereads their IFO files and returns how many rows it put in. `restore` then adds that count to the file rows it adds.

Inside `restoreRows`, the natural approach is to read each title set as `addIfoFiles` does and drop the rows that weren't saved. Dropping rows must shift the title sets' bounds the same way `remove()` does. So I'll pull that part of `remove()` out into `dropSelectedRows`, which shifts `firstRow`/`endRow` and removes the selection. `remove()` keeps its own resetting of checks, stream boxes and selection around it. Matching saved rows to re-read rows can't go by sectors alone, because two titles can share the same cells. It can't go by fresh numbering either, because a vanished title set before another renumbers everything after it. The saved caption, tick, audio choice and stream have to be carried onto the matching row. A set whose IFO file no longer exists raises `problem` with "<path> was not restored: it is no longer there.", and the rest goes on.

`SavedJobList` now needs a `DvdTitles&`, so its constructor, header and every place that builds one have to change. Those places still need a look. The header comment on `restore` should say that DVD rows come back as their title sets read now.

The test I want uses two fake IFO files. A holds twin titles over the same cells and B holds two more, four rows in all. I pick audio 1 on the last row, untick row 2 and save rows 1–3 as if row 0 had finished. With both files present, restoring should give Title_02, Title_03, Title_04 with ticks true, false, true and no problem. After deleting A, the same call should give Title_03, Title_04 with ticks false, true, and exactly the one problem about A. In both cases the last row should keep audio choice 1 and stream "0xc0". Running both passes in a row also pins down that a restore replaces the list rather than appending to it.